The Rejoin checks' one-minute ticking is still owned by the core engine. The engine creates and registers that timer, and it starts and stops it itself, even though it belongs to the Rejoin section. Because of this, the core cannot run cleanly without that section. Tests that leave the section out also have to inspect an engine timer instead of what the engine actually asked for. The core should only say when the Rejoin checks must hold or run on, including when a station is refused. The ticking itself, and its page, should belong to the Rejoin section.

Right now `MainEngine` declares `TimerRec` with `timerRecMs` at 60000 and sets it up as a repeating timer on the shared clock. In the constructor it connects its own `rejoinTickingRequested` signal to a lambda that starts or stops that timer. It also lists the timer in `timers()`. There are two more places that stop it directly. One is `ControllaQRZ`, when the station is refused, next to `TimerControllo` and `TimerRXlocale`. The other is the stop loop in `HostLost`. So the engine both requests the Rejoin ticking and carries it out, and that is the coupling I want to remove.

My plan is for the engine to keep only the request side. `requestRejoinTicking` already exists, and the Sleep sequence and the exit already use it. I delete the timer member, its constant, its setup, the self-connection and its entry in `timers()`. The Rejoin section will own the timer and respond to the signal. I could have kept the timer in the engine and only moved the connect into the section. That would still leave the engine holding section state, and tests would still look at an engine field. So I am not doing that.

The refused-station path in `ControllaQRZ` now calls `requestRejoinTicking(false)` where it used to stop the timer. The comment on `requestRejoinTicking` needs to name a refused station as one of the callers that hold the checks. In `HostLost` I simply drop the timer from the loop. I still need to check how the Rejoin section stops its own ticks when the host is lost. It may rely on `SectionsEnabled` going to 0, or it may need its own hook. I must not lose that stop without noticing. Whatever walks `timers()` may also need the section's timer registered some other way, so that stepped clocks still drive it. That also needs a look. Emitting the signal with no Rejoin section installed does nothing, which is what I want for builds or tests without it.

Alongside this, `PageRejoin` leaves `FrmMain`, and the forward declaration and the includes of `RejoinPage.h` go too. `RejoinSection` is then built from the engine alone and attaches itself to the form afterwards. Every construction site in the tests has to follow that change.

For tests, the Sleep tests that have no Rejoin section should connect to `rejoinTickingRequested` and record the last value. Where they used to assert `program->TimerRec.isActive()`, they should assert that this recorded value is true. That pins down what the sequence asks for: after the host is left open with Rejoin off, and after steps three to five run in one tick. I also want a test showing that a refused station emits a request with false. The tests that include the Rejoin section should check that its own ticking follows these requests.